Many tests build scratch directories by hand under the system temp directory, named with the process id and sometimes the test name, and then delete them in TearDown or at the end of the test body. When a test fails early, that cleanup is skipped and directories are left behind. The names can also clash between runs or tests. Every test should get its own scratch directory that is always removed.

Right now the HTTP server test fixture's SetUp sets `dir_` to the temp directory plus "mcp-http-" and the pid, calls `remove_all` on it before creating the meeting store there, and TearDown resets the server and then removes `dir_` again. The name carries only the pid, not the test name, so every test in the fixture reuses the same path. That works only because of the wipe at the start of SetUp. The same hand-rolled pattern shows up in the tools, refine, Soniox, Whisper, webui and HTTP client tests. Some of them clean up only on the last line of the test body, so an early ASSERT leaves a directory behind.

I'll move this into a shared RAII helper, `test::TempDir`, in the test support directory. It creates a unique directory on construction, deletes it on destruction, and supports `/`. A gtest base fixture would not work for tests that use plain TEST, and an RAII object also cleans up when an assertion returns early. In this fixture `tmp_` has to be declared before `dir_`, because `dir_` is initialised as `tmp_ / "meetings"` and members are initialised in declaration order. TearDown still resets `server_` before the members are destroyed, so the server is gone before the directory is removed. The tests should keep passing, and no temp directories should be left over afterwards.